Photo maps are capped at 32767 pixels a side, and the whole picture has to be held in memory at once. The photo kind should reach sides close to the largest size a JPEG allows. To make that possible, the ground texture has to be producible for just one horizontal band of the map at a time, with no visible seams between bands.

Today FillPhotoTexture loops y from zero to image.height(). It uses that y both to read the land, detail and tint noise fields and to choose the output scanline. The row-seeded grain hash also takes that y. So the image passed in has to be the whole map. If I hand it a strip, every strip restarts the noise at row zero and repeats the same band of terrain.

I'll add a firstRow parameter. The loop then runs over the strip's local rows: each row's scanline comes from the local index, while the noise lookups and HashPoint(0, y, seed) use the global y = firstRow + row. That keeps the texture identical to a full-image fill whatever the strip boundaries are.

The fields are still built for the full width, and column handling is unchanged. Callers need updating. The strip driver passes each strip's starting row, and a whole-image caller passes zero.

A test should fill the same map whole and in two or more strips split at an arbitrary row, then compare the pixels exactly.